The dialog tests drive the condition dialog and the single-station dialog without a visible screen, so nobody reviewing a change can see what either dialog actually looks like. I want the test run to leave a picture of each dialog in its populated state in the test output folder. That way the layout can be eyeballed without starting the program by hand.

The condition dialog test for decimation is DecimateTestsThenRemovesEveryEvenRecordAndCloses. It checks that the formula field reads "mod(ID,2)==0" and that the dialog is not yet ready, then presses test, then remove. The single-dialog test NumbersTheStationsAndAppendsOnASecondRun checks the count label "Number of Pos: 500" before it edits the line and to fields. Both assert on text and state only, so a layout regression would pass unnoticed. The natural moment for a picture is right after the first assertion in each first callback. There the dialog is filled in but not yet changed by the test's own presses or edits. I'll call kit::save_dialog_picture with TRX_TEST_OUTPUT_DIR plus a fixed file name, dialog121.png and dialog119.png, and wrap the call in EXPECT_TRUE so a failed save is reported without stopping the behavioural checks.

The helper and the TRX_TEST_OUTPUT_DIR define probably need to exist in the test kit and in the build, and that needs a look. The picture is only for people to look at, so the test must not compare it against a reference image. Rendering differences across machines would make such a comparison flaky. Reformatting the decimate lambda list is incidental to fitting the new line in.